When a host stops answering partway through a configuration job, the job keeps going. It asks the host for every remaining group, and each request fails in turn. The final report then looks like an ordinary partial failure or a plain "no answer", so nobody can tell that the host dropped out mid-job. The job should stop as soon as the host is known to be gone. The report should say it "stopped answering" and list what was done and what was not: which records were written and which were not, or, for a read, which were not read. The JSON output should carry the same information.

Today `ConfigJob::onOperation` treats every outcome other than `Cancelled` alike. It works out `answered` from the mask: for a result that is not `Done`, batch groups lose their `failedRecords` and other groups lose the whole mask. It then runs the stage switch and calls `next()`. So an operation that reports the host as gone is counted as a few unanswered records, and the job moves on to ask the next group of a host that is no longer there. The `Reading` stage already has a "host is not there" shortcut, but it only applies when the network group gets no answer at all.

I want to return early on `Outcome::HostGone`, before the stage switch, into a separate handler. That handler first books whatever this last operation did manage to answer, and then marks everything the current stage still owed as failed. The stages each work this out differently. When reading, the undone records are `which_` without `readOk_`. When writing, they are `result_.notWritten()` after `noteWritten`. When verifying, they are the written records that are neither verified nor mismatched. For verifying I pull the per-record comparison loop out into `checkReadBack` so both paths share it. I call it with `answered` as both the mask and the answered set, so that only records the host actually returned are compared. Everything else falls into the undone set. Then I finish with `Outcome::HostGone` and never call `next()`.

`ConfigJobResult::verdict()` has to map `HostGone` to a new `JobVerdict::HostGone`, and it must do so ahead of the `hostAnswered` check. Otherwise a host that answered early would land in some other verdict. Elsewhere, `statusOf` should give this verdict the same exit status as no answer, and `verdictLine` and `readFailure` need a "stopped answering" text. The JSON `words` table is indexed by the verdict's integer value, so the new enumerator has to sit right after `NoAnswer`, and I need to check the enum order. I also need to confirm that the session layer really produces `Outcome::HostGone`.

Tests should make the host vanish during each of the three stages. For each, they should check that no further operations are issued, that the verdict is `HostGone`, and that `failed` holds exactly the unfinished records while the earlier results are kept. They should also cover the JSON fields: status "stopped answering" and the `notWritten` list.